On Linux, file names are bytes, and not all of them are UTF-8. Names from an old archive or a FAT disk may be in GBK, for example. Today those names are decoded as UTF-8 on the way in, which is lossy, so the name that goes back to the system no longer matches what is on disk. Such files can't be opened, written, stat'ed or listed correctly, and they may be handed to the media library under the wrong name. Every name read from the system should come back to it byte for byte, while valid UTF-8 names behave exactly as before.

Today the default path, with no code page set, treats names as UTF-8 everywhere. `encodeLocal` calls `name.toUtf8()` and checks that decoding gives back the same string. `decodeLocal` uses `QString::fromUtf8`. `OpenFileIO` builds its path with `real.toUtf8()`. The unicode-prefixed form also carries `toUtf8()` bytes. `QString::fromUtf8` replaces each invalid sequence with U+FFFD, so a GBK name like B2 E2 CA D4 comes back out as a different name. The open fails, or worse, hits another file. The file-system helpers (stat, opendir, access, readdir) make the same round trip, so listings and stats break too.

I want a reversible mapping between bytes and QString. Valid UTF-8 decodes normally. Each byte of an invalid sequence becomes the lone surrogate U+DC80 + (byte − 0x80), and on output each of those surrogates turns back into its byte. No valid UTF-8 decodes to a lone surrogate, so the escapes never collide with real characters. I'll add `FileNameFromNative` and `NativeFileName` as the two directions and route everything through them. I considered keeping the "encode, then check the round trip" idea and falling back to the unicode form, but the unicode form is also just UTF-8 bytes and loses the same information. Latin-1 would round-trip the bytes but would garble every ordinary UTF-8 name, so the surrogate escape is the only choice that keeps both kinds of name intact.

The decoder has to be strict to RFC 3629, or a lenient decode could swallow bytes that the encoder then writes back differently. I'll write a small validator myself rather than rely on Qt's. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms through a per-length minimum, encoded surrogates D800–DFFF, anything above 0x10FFFF, and a sequence cut short by the end of the buffer. On failure only the first byte is escaped and scanning resumes at the next byte, so a broken lead followed by a good character still decodes that character. The encoder checks the escape range DC80–DCFF first. Everything else is encoded as UTF-8, and a proper high/low surrogate pair is taken as one character so it becomes a single 4-byte sequence rather than two broken halves. A lone surrogate outside the escape range still goes through `toUtf8`, which won't reproduce it exactly. That can't come from decoding, though.

With that in place `encodeLocal` always succeeds with `NativeFileName`, and `decodeLocal` uses `FileNameFromNative`, so `FileNameToUrl` hands the library the on-disk bytes. With a narrow code page set, the unicode prefix carries the raw bytes, and `UrlToFileName` maps them back the same way. In `OpenFileIO`, a prefixed name must be turned back into bytes with `NativeFileName` before being parsed, not with `toStdString`. Elsewhere, `statPath`, `FindFiles`, `access` and `GetCurrentDir` need the same treatment. `ExpandFileName` shouldn't go through QFileInfo, because Qt's file engine would remap the name.

Callers that build new names from a base plus a suffix also need care, since an escaped name's byte length is no longer predictable from its QString length. I'll add `FitFileName`. It drops whole characters (a surrogate pair counts as one) from the end of the last path component until the native byte length is within 255, and it never touches the folder.

Tests should pin down several things. Valid multi-byte names, up to U+10FFFF, should decode like `fromUtf8`. Each invalid case should map to the expected surrogates and back: GBK, a lone continuation byte, overlong, an encoded surrogate, above-range, truncated, and FF FE. Every byte value from 1 to 255 sandwiched between valid characters should round-trip. A GBK name should round-trip through the URL in both code-page modes. Finally, real files with such names should be read, written and listed by their exact bytes.